The history file's name, "vexdata.txt", is written out by hand in several places: the settings default, the history header and the start-up description. If it is renamed in one spot, the others quietly drift. It should be named in exactly one place, and the comments should point to that place.

Today the comment on start_up says it makes sure "vexdata.txt" exists in the current folder. The history header's opening comment repeats the literal. GameSettings::data_file_path is initialised from its own copy of the string. Nothing ties these together, so a rename would leave stale text behind. I'm adding a single constant, history_file_name, next to first_practice_code, and pointing data_file_path's default at it. The comments will then name the constant rather than restate the spelling. That keeps one source of truth and still tells the reader where the file lives, which is the folder the game is started in.

start_up's signature and behaviour stay as they are, so this file only needs its comment reworded. Meanwhile ensure_history_file and load_known_players are moving to take a path. start_up probably needs a look to confirm it passes settings.data_file_path. A test should pin that a default GameSettings has data_file_path equal to history_file_name.